The second half of the TableGrid test that sets two rows at once is fragile. Its "different" texts are picked from the cells' current values and the shared text table, so one of them may equal what the cell already holds. The test should change cells reliably, whatever the random rounds left behind, and also confirm that a new text really lands in the grid.

First the test points each row entry at byRows' own cells and checks that setRows(5, rows, 2) reports nothing. Then it swaps in two texts that are meant to differ. The text for (20,6) is "2" or "1", whichever the cell does not hold, so that one always differs. The text for (3,5) is texts[3] if the cell reads "1" and texts[2] otherwise. Nothing ensures texts[2] differs from what (3,5) holds, so that change can vanish. The reported box would then shrink, or the test would depend on the random rounds.

I will use one constant, "new", which no round ever sets. I point (3,5), (20,5) and (10,6) at it. Those cells still span columns 3 to 20 and rows 5 to 6, so the assertion stays exactly one change of (3, 5, 20, 6). That pins the merging across both rows, including a change in the middle of the second row. Reading back cell(10,6) also checks that the text is stored, not just announced.